The stage test fixtures each save and restore their own hand-picked subset of engine globals, such as EdStageWork, Progress, the EdSystem compat flags, lpGame, hooks and lookups. Every fixture picks a different subset, so one suite's leftovers can leak into another and make results depend on test order. Every fixture should start and end from one known, complete engine state.

ConditionWorld currently copies EdStageWork, Progress.m_vecVariable and EdSystem.bCompat733 into private members in SetUp. It then zeroes the flag and resizes the variables to kCommonVariableCount. TearDown nulls hWndMain and lpGame, clears the block condition evaluator and puts the saved copies back. The other fixtures do the same with their own lists: compat 214/695/728/261/525/744, InputList, the anime tables, BlockMap, CharaList and the geometry axes. These snapshots differ from fixture to fixture, so whatever a fixture doesn't list leaks across tests. I'll replace them with a single ResetEngineGlobals() from stage/engine_globals.h, called at the start of SetUp and again in TearDown. Resetting to defaults rather than restoring a snapshot means no fixture has to know everything the engine touches.

This only holds if the reset covers what each fixture used to clear by hand: the variable vector at kCommonVariableCount, zeroed compat flags, a null lpGame and block evaluator, and probably hWndMain too. That last one needs checking, because TearDown no longer nulls it before Pump and DestroyWindow. The reset runs after scene_.reset(), so lpGame dangles only briefly, which should be harmless. A useful test would run a fixture that sets a compat flag and variables, then check that a later fixture sees defaults.